The calibration scan tool today takes the paper's size only from --paper-width and --paper-height. A window that drives it and never asks the user which paper they scanned has nothing to pass there. I want the tool to be able to work the paper out from the sheet it finds in the scan, choosing between Letter and A4. When the caller gives no cheque height, the cheque stock should follow that paper's usual stock. A cheque height that is given should still win. The placement and gauge findings should then come out as they would had the paper been named.

Right now main builds the layout from the command line: paper width and height, cheque position, cheque height (default 3.5), applied offsets and face. It then decodes the scan, calls FindSheet, and hands the sheet and layout to MeasurePlacement or the gauge. The sheet is already measured before either task runs, yet the paper size still comes only from what the caller typed. A front end that doesn't ask which paper was used has to guess, and a wrong guess skews every reading taken from the paper's edges.

I'm adding an opt-in switch, --paper-from-sheet. It goes after FindSheet succeeds and before the task branch, so it covers both place and gauge. The two candidate papers differ in width, 8.5 in against 8.27, and in height, 11 in against 11.69. So I compare the sheet's Height() against LetterPaperInches() and A4PaperInches() and take the nearer one. A tie goes to Letter because the comparison is `<=`. I won't invent a custom size from the measured dimensions, because the layout's other assumptions are keyed to known stocks. Snapping to one of the two is more robust against a slightly cropped or skewed scan.

The cheque height is the subtle part. Its option has a default, so I can't tell whether the user gave it from its value. parser.isSet(chequeHeight) tells me, and only when it isn't set do I replace layout.stock with StockForPaper of the chosen paper's height. This needs the Readings header for those helpers. I need to check that Sheet::Height() is in inches, the same unit as the paper sizes. If it were pixels, the comparison would always pick A4.

The flag also needs registering with the parser and a line in the usage comment. If the flag is passed along with explicit paper sizes, the sheet wins, which I think is acceptable for an opt-in. Tests should pin down several cases. A Letter scan and an A4 scan should each be recognised. An explicit --cheque-height should be kept, while an omitted one should follow the paper's stock. Without the flag, behaviour should stay as it is.